On 64-bit ARM the fork-join partner thread cannot be started. The fixed stack size we request is below the system's minimum, so the attribute call fails and the pair falls back to running both calls on one thread. It should take a stack the platform accepts.

Pair::start sets the thread's stack size to kStack with pthread_attr_setstacksize, and only then calls pthread_create. When the size is below the platform's minimum, setstacksize refuses it, made comes out false, and start returns false, meaning both calls run on the caller. That is the case on 64-bit ARM, where the least stack is 128 KiB. I query sysconf(_SC_THREAD_STACK_MIN) at run time rather than use PTHREAD_STACK_MIN or a per-architecture constant, because the value can differ between systems and libc builds. I take the larger of kStack and that value. Where sysconf returns -1 or 0, I treat it as no floor and keep kStack. This needs <unistd.h> and <algorithm>.

Elsewhere, the test suite has to run under a user-mode emulator such as qemu-aarch64. There the threadsafe death tests cannot re-run the binary, so they skip visibly. A test should check on an ARM target that start succeeds and names the partner thread.